The reader's document loading only works with a screen attached. When the print command runs without one, it has to go through a pretend machine and scrape whatever the screen ended up saying to explain a failure. Loading should be usable on its own: it should say whether the document opened and list the problems it met, such as an unreadable control file, a missing text file name, a missing or unreadable text file, or too many links. The interactive reader must still show the same messages and the same links warning as it does today.

Today `LoadDocument` does everything inline. A private `ReadControl` reads the control file and returns false on a `files::FileError`. Then `LoadDocument` checks for an empty `TextFileName`, works out `DocumentFolder` and `TextFilePath`, checks that the text file exists, and reads it with `ReadTextFile`. Each refusal goes to `EndWithMessage`. If the control file was truncated, it waits for the space bar with "Only 2000 of N links are used." Because the decisions and the screen are tangled together, anything that wants the loaded document without a console has to fake one. The generator's commands already moved off that approach to steps that return problems, and the print command is moving the same way.

So I'll lift the whole read into a function of the `Document` alone, `ReadDocument`. It returns a `StepResult`: `done` plus a list of `Problem`s. A file error on the control file or on the text file becomes a `FileProblem` naming that file. An empty text name becomes `kNoTextName` against the resolved control name, at line 1, column 1. A text file that does not exist becomes `kTextMissing`, also at 1:1, with the typed text name as its text. Truncation is not a failure. It becomes a `kTooManyLinks` entry with no line or column and the announced count as its value, and `done` is still set. I still need to check that `FileProblem` and these `ProblemKind` values exist in the shared problem header the generator uses, and that their wording suits the reader.

I'd rather extract than keep `ReadControl` and add a second path beside it for the command line. Two copies of the refusal order would drift apart. With one step, the screen path and the headless path refuse the same documents in the same order.

`LoadDocument` becomes a translator. When `done` is false, the first problem is the failure, and its kind chooses the old message. For the no-text-name case, `problem.file` is the resolved control name, which is what the old message printed. For the missing case, the message uses `doc.TextFileName`. For a file error, I tell the two files apart by comparing `problem.file` with `doc.TextFilePath`, so the message names `TextFileName` or `DocumentName` as before. A control-file failure happens before `TextFilePath` is set. That comparison should still fall to `DocumentName`, unless a path left over from an earlier document happens to match. I should check whether the document is cleared between loads. The switch has no breaks because `EndWithMessage` does not return, which the old code relied on too.

After a successful read, any remaining problem can only be the truncation warning, so `read.problems.front().value` feeds the same wait as before. That is fine while truncation is the only warning the step can give. If another warning is ever added, this check has to look at the kind. A failure still stops before any truncation warning, as it did.

Tests should call `ReadDocument` directly. A missing control file should give `done` false and one file problem naming the resolved control path. An empty text name should give `kNoTextName` at 1:1 against that path. An absent text file should give `kTextMissing` carrying the text name. An unreadable text file should give a file problem naming `TextFilePath`. A truncated link table should give `done` true and a single `kTooManyLinks` whose value is the announced count. On the screen side, each message should match today's text exactly. The print command should print problems in the FILE:LINE:COLUMN form with nothing on the printer stream.